In the About window, labels drawn straight on the window's background are set in fixed black. On a dark desktop theme that text all but disappears. The link blue in the footer band also falls just short of readable on the lighter band. Separately, on desktops with a larger system font, some text no longer fits its control. A check box's caption or a pop-up menu row can be cut off. Text should stay readable and fit on every theme and font size.

Right now a label's colour is whatever setTextColor puts into WindowText, and nothing checks it against the ground behind it. I need a measure, so I'll add a Contrast function that uses the web accessibility ratio, with 4.5 as the threshold for body text. I'll also add ReadableShade, which keeps the hue but moves the lightness toward white or black until the text reads. That matters for the link blue, which should stay recognisably blue. For a colour with no hue, such as the About window's black, a grey shade makes no sense, so setReadableTextColor falls back to the palette's own WindowText. It has to check each colour group separately, Active, Inactive and Disabled, against the parent's palette. It must not read the label's own palette, which may already carry a colour set earlier. Labels sitting on the window's own painted band keep plain setTextColor. The link hover then goes through ReadableShade against the band colour.

For fit, CheckBox::textFits only compares the width of sizeHint. It should also require lineFits so the height counts too. PopupMenu needs its own textFits that measures every row, because any row may come to show in the field. AddRow should refit the font after each row. Tests should cover both dark and light: the link keeps its exact blue on the dark band, and on both bands it keeps its hue and reaches a ratio of at least 4.5.